Opening a table or memo file for reading has two problems. First, when the name holds a FIFO, the file layer opens it read-only and non-blocking before checking what it is. A writer waiting at the other end then sees a reader arrive, even though the table is refused right afterwards. Second, because that open never blocks, a regular file on which another process holds a lease (a file server's oplock or delegation) fails instead of waiting for the lease to be released.

The wanted behaviour:
- A non-regular file is only looked at, never opened, including one swapped in under the name just before the open.
- A regular table's open waits the way any open does.
- Without /proc, or with no descriptor to spare, files still open by name as before.
- Where /dev/null is missing, putting "nothing" on a standard descriptor falls back to the root directory in every place that does it.

Today `Open` goes straight to `OpenRetrying(path, O_RDONLY | O_NONBLOCK | O_NOCTTY)`. If that fails with ENXIO or ENODEV, it falls back to an O_PATH descriptor. It then runs fstat, and for a regular file clears O_NONBLOCK. The non-blocking flag is there so a FIFO does not wait for a writer and a device does not wait for a carrier. The catch is that the FIFO really is opened: a process blocked writing into it is released by our read end, even though the caller will refuse a non-regular file anyway. O_NONBLOCK also matters for regular files. An open that would have to wait for a lease break gives up instead of waiting, so a table that someone holds a lease on probably fails to open instead of opening once the holder lets go.

The fix is to learn the kind of file before opening it. I take the name with O_PATH, which no FIFO, device or lease holder notices, and call fstat on that descriptor. Anything that is not regular stays held by the O_PATH descriptor and comes back as a File with regular() false, for the reader to refuse. A regular file is then reopened read-only, without O_NONBLOCK, through /proc/self/fd/N of the O_PATH descriptor. That opens the very inode I looked at, not whatever the name holds now.

Doing a plain second open by name would leave a window: a FIFO renamed over the file between the look and the open would get opened blocking, which is worse than today. Keeping O_NONBLOCK on the second open would close the window but keep the lease problem. Reopening through /proc avoids both.

Some edge cases:
- /proc may be absent in a container, which gives ENOENT or ENOTDIR.
- The process may have no descriptor to spare, which gives EMFILE or ENFILE.
- In those cases I close the O_PATH descriptor and fall back to the old single non-blocking open by name, now moved into its own helper.
- In that helper, the fstat failure and the failure to clear the non-blocking flag both have to close the descriptor before returning.
- errno from the reopen has to be saved before close runs.

The fallback does not wait for a lease, and that is accepted only for these degraded environments. For tests I add a hook called between the look and the open, passed through a second factory, and wire it through the constructor. The header comment and the comment on `Open` change to say a non-regular file is never opened and a table's open waits as any open does.

Nearby, `PutNullOn` only tries /dev/null and silently does nothing if it cannot be opened. `OpenClosedStandardDescriptors` already falls back to the root directory. I'll factor out the "open nothing" choice and the dup-and-close step so both share the fallback, and update their header comments. The console's `MakeFdOutput` should send nothing to a descriptor that is a regular file open read-write, since only a 2<> redirection makes one and it may be a table. So I add a small query for that here, and `NowhereOutput` stops holding a descriptor. Other callers of the old `MakeNowhereOutput(int)` still need a look.

Tests should pin down four things:
- A FIFO under the name with a waiting writer comes back non-regular, and the writer never sees an open.
- A FIFO swapped in with RENAME_EXCHANGE inside the hook still yields the regular file, and its "table" bytes are readable.
- A lease held on a .dbf or .dbt is broken by the open, which succeeds; the test skips where leases are unavailable.
- With one descriptor left (via RLIMIT_NOFILE), or without /proc, a table still opens and reads by name, and a FIFO is refused by its kind.